On the teacher's results page, the table and the chart name each activity by the title its screen had when the visit was recorded, so renamed activities show stale names such as "OPENINGS" or "CV" rather than what the menus now call them ("Story Openings", "Preparing a CV"). The results should use the current menu names and fall back to the stored title only when an activity is no longer listed. Separately, when the teacher picks a larger text size or the window moves to a larger screen, the chart's title, axis labels, bar labels and bar heights stay small and the class label's width stays fixed. They should grow with the rest of the page.

Right now, fillTable and fillChart each name a row with the same inline expression: row.title, or row.activity when the title is empty. The title is whatever the visit stored when it happened, so renaming an activity never reaches the results. The catalogue already holds each activity's current caption, keyed by its activity id. I want one helper in the anonymous namespace that walks Catalogue::entries(), returns the caption whose activity matches row.activity, and otherwise falls back to the stored title, then to the activity id. Both places call that helper, so they can't drift apart. The tooltip keeps showing row.activity, which still lets a teacher see the underlying id. A linear scan is fine, since the catalogue is small and the table is small.

The sizing problem comes from two places. The chart is drawn in its own graphics scene, so the stylesheet font-size that TeacherWindow::applyTextSize sets doesn't reach the chart's title, axis labels or bar labels. The minimum height is also fixed pixels: a margin of 110 plus 26 per bar. I'll hand the page's font() to the chart title, both axes and the bar set. I'll also express bar height and margins in lines of fontMetrics().height(), so thirty activities stay readable at any size. Keeping this inside fillChart means each refresh recomputes it.

A font change has to trigger that refresh. changeEvent already handles ActivationChange. I'll add a FontChange branch that resizes m_classLabel's maximum width to about twelve 'M' widths and calls refresh(), which rebuilds the table and chart at the new size. I'm assuming the stylesheet change and a move to another screen both deliver FontChange to the page; that is probably the case but worth confirming. Table rows are a separate issue, because rows keep the height they were created with. The window is the better place to fix that: in applyTextSize it can set the vertical header's default section size on every QTableView from the scaled font, rather than each page doing it for itself.

The existing test chartShowsTheTableWeakestAtTheTop expects the old stored names, so it should now expect the catalogue captions ("Story Openings", "Similes", "Preparing a CV") in weakest-first order. The same names must appear in both the table and the chart categories. A further check worth having is that an activity missing from the catalogue still shows its stored title, or its id when that title is empty.